Term results for a phrase currently count a card as matching even when the only words it shares with the phrase are generic filler words. Card matching should ignore the generic words from the scoring tables. Otherwise highlights and match signals overstate how relevant the top apps are to the keyword.

Today build_term_results folds the phrase with fold_keyword(phrase) alone. Every word of the phrase, generic or not, then takes part in matching against the first 50 cards of the page. Elsewhere the same generic-word set is being threaded into metrics estimation, the Play client's card selection and listing lint. The term results view would stay the odd one out, marking matches the scoring tables treat as meaningless. The fix is to take a GenericWords reference as a new parameter and pass it into fold_keyword, so the folded keyword already excludes those words. I prefer that over a global lookup inside the view: the set comes from the engine's asset bundle, and passing it in keeps the view a pure function that is easy to test.

The header comment needs updating to say which words are matched. The generic_words header has to be included, and every caller needs to pass the bundle's set, which still needs a look. A phrase made entirely of generic words probably yields no matches for any card. A test should pin two cases: a card sharing only a generic word is not matched, and the same card is matched when the set is empty.